The evaluation tests pin down the "neither side can mate" rule in only a few positions: bare kings, one or two knights, and knight against bishop. Several cases have no test at all. A lone bishop, two knights against a bishop, and bishop against bishop should score exactly 0 under any window. A rook, a queen, three knights, bishop and knight, or two bishops should not score 0, whichever side holds them. The score command check also lacks a lopsided position. Without these tests, a change to the material rule could misjudge endings and go unnoticed.

The dead-draw test runs two loops. The first takes bare kings, two white knights, and a black knight against a white bishop. For each it expects scoreOf to be 0, and evaluate(50000, 50001) to be 0 as well, so no narrow window far from the real score can make the lazy exit return something else. The second loop expects a nonzero score for knight and bishop, a single black pawn, and two white bishops. That leaves the boundary of the rule mostly unpinned. Nothing checks a lone bishop. Nothing checks a mix on both sides, such as two knights against a bishop or bishop against bishop. On the winning side, nothing checks the heavy pieces, three knights, or mating pieces held by Black.

The rule the tests should state is this: neither side can mate with bare king, one or two knights, or one bishop, whatever the other side has of these. I will widen the first loop with a white bishop alone (Black to move), two black knights against a white bishop, and a black bishop against a white bishop. Each of these runs through both the plain score and the far-off window. I will extend the second loop with a rook, a queen (Black to move), three knights, and bishop and knight plus two bishops in Black's hands. Those last two catch a rule that only counts White's pieces. Three knights matter because two knights are a draw, so the count has to stop at two, not treat knights as harmless. I am keeping the second loop to scoreOf only, since it only asserts nonzero. Varying the side to move across the new positions also guards against a rule that reads the mover instead of the material.

I am not folding these into the worked-position test. These positions have no interesting breakdown, and the point is the boundary itself, so a table of FENs with a comment on what each group means is clearer.

The score command comparison currently uses only fairly level positions: an opening, a king-and-pawn ending, and two middlegames. A lopsided one is worth adding: a lone white queen with Black to move. That position is far from level, so if the command took a lazy exit the unit's score might not match. Adding it makes the command agree with the unit there too, and I will note that next to the FEN. If any of the new dead-draw or mating cases fails, the material check in the evaluation needs a look rather than the test.